When a referenced picture or style sheet can't be used, the GUI warning and hover tooltip only say "見つかりません" or "読み込めません", with nothing about why. Users need the actual cause shown there, such as the path being a directory or access being denied, so they can fix it.

Right now the main window builds its dead-reference warning from each TDeadReference's path plus DeadReferenceHint(dead.State). That hint returns a bare const char*, so the dialog wraps it with QString::fromUtf8. The picture-list tooltip in ApplyHint does the same with pic.State. Both see only the state, so every failure reads as one of two fixed phrases. Meanwhile the document layer is about to carry a Reason string on TPicRecord and TDeadReference, and the hint becomes DeadReferenceHint(state, reason), returning std::string.

So both call sites here pass the record's Reason along and convert with QString::fromStdString. In the warning dialog I join the path and the hint as std::string first and convert once. The text is UTF-8 Japanese, so the conversion has to handle UTF-8. Probably fromStdString decodes as UTF-8 in this Qt version, but that still needs a look. An empty reason should still give just the bare state phrase. The command-line and text-dump callers need the same extra argument. Tests should pin the hint text with and without a reason.